The wave chart repaints more than it needs to when live data comes in. Today every repaint request after a new sample seems to redraw the whole widget, axis strips and text included, and every request leads to its own paint. At the sensor's fastest report rates this costs CPU for pixels that never change and for frames nobody can see. A new sample should repaint only the plot area. Samples that arrive faster than the display's frame rate should be drawn together, at most once per frame. The newest sample must still appear on screen within a frame.

Right now a repaint request looks like a queued, one-shot thing. The worker test WorkerAppendsWhileTheUiPaints calls QApplication::processEvents once and then expects IsRepaintPending to be false. So the request runs on the next event loop pass. It probably invalidates the whole widget, which means the left and bottom strips, the title and the axis labels are redrawn for every sample even though none of them moved. And since each request that reaches the loop becomes its own paint, a source that appends and requests faster than the screen refreshes drives one paint per sample.

I want two things from the chart. The first is a dirty region limited to the plot rectangle when only wave data changed. The second is frame pacing: a request marks the chart pending and arms a timer, and further requests before that timer fires fold into the same paint. Qt's own update coalescing does not give me this. It merges invalidations only until the next event loop pass, so a caller that spins the loop between samples still gets a paint per sample. Calling repaint directly would be worse, because it paints synchronously for every request. The pacing interval has to be visible to tests as a public constant, probably FRAME_INTERVAL_MS, so a test can bound the paint count against elapsed time instead of hard-coding a number.

Several edge cases matter here. The last request must never be dropped: the pending flag may only clear once the paint for it has actually happened, otherwise a burst that ends just after a paint leaves a stale curve on screen. A lone sample after a quiet period should still show up within one interval. Changes that really touch the strips, such as a new value range, a new sample count or new text, still need a full update, so the narrow region only applies to data-driven requests. The plot rectangle also has to be the same one PlotRect reports, or the dirty region and the painted curve will not line up.

The existing worker test no longer fits once requests are paced. A single processEvents may run before the timer fires, so I replace it with QTest::qWaitFor on IsRepaintPending, which needs QTest included. The bound is 5000 ms, far above any frame interval.

Two new tests pin the behaviour down. In the first, after the window is exposed and settled, I install an event filter that records each QPaintEvent's region. I append 7.0 on a 0 to 10 range and request a repaint, then expect the last recorded region to equal exactly the plot rectangle. A grab must also show bright pixels in the rightmost 20 pixels of the plot, which proves the new sample was drawn and not just invalidated. In the second, I append 100 samples with a processEvents and a 2 ms sleep between each, then append a final 9.0 and wait until nothing is pending. The paint count must be at least one and no more than elapsed divided by the frame interval, plus one. The top quarter of the plot's right edge must be bright, so the newest value is what ended up on screen.

Outside this file, the repaint benchmark's waves-only case gets replaced by a shown, range-like chart, so the measurement goes through the backing store. The target page tests check that the state picture repaints only when the state changes, and that the status label catches up within a frame.